Two camera tests repeat the same table of expected top-left corner colours for each flip mode. One checks the snapshot against the flip; the other checks the auto-saved JPEG of an MJPG frame. Both declare their own local row struct and an identical array, so the expected values can drift apart if one copy is edited and the other is not. The table should be defined once and shared by both tests, keeping the same modes and colours and the explanatory comment.

Right now SnapshotFollowsTheFlipAndTheStillButtonFrameDoesNot and AutoSavedJpegOfAnMjpgFrameIsTheStillShownAtEveryFlip each declare a local struct Row with mode and r, g, b fields. Each also fills an array of four entries: mode 3 is pure red, 0 is green, 2 is blue, and 1 is grey 128. Only the first test carries the comment explaining why: the camera's red top-left quarter lands wherever the flip puts it. The second test copies the data silently. Both describe the same fact about the camera frame, so two copies are a maintenance trap.

I plan to lift the struct and table to file scope, next to the existing helpers such as logged() and above the CameraTest fixture. The struct becomes FlipCorner, the table becomes a constexpr array kFlipCorners, and the explanatory comment moves with them. A constexpr array of a plain aggregate works fine here. Both loops then iterate over kFlipCorners by const reference. I considered turning the table into a member of the CameraTest fixture. A file-scope constant is simpler, because the data does not depend on fixture state and needs no instance.

The values and their order must stay exactly as they are. The loop bodies call SetFlipMode in sequence and use SCOPED_TRACE(row.mode). Changing the order could change which transition each iteration exercises, and the second test compares the folder's jpg list before and after each step. I keep the loop variable named row so the bodies compile untouched. No new test is needed: both existing tests should keep passing with identical expectations, and that is the check that nothing shifted.